The source files carry no licence notice, and their formatting is inconsistent. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and include blocks are ordered differently from file to file. Every source file, this canvas test file included, should start with an SPDX identifier for GPL-3.0-or-later and follow one consistent layout. That makes the licence clear to anyone who copies a file and keeps future diffs free of formatting noise. The behaviour of the code and the tests must not change.

The canvas test file opens straight with its includes and has no licence header. It lists the Qt header QImage before gtest, while the standard headers follow after a blank line. The one-line countColor overload, the initializer for the wide-line endpoints and the ASSERT_EQ message in the dilation test each run to a single long line. Other files in the project have the same problems, such as long signatures and single-line accessors. So the fix is a project-wide pass rather than a local one.

I apply the layout the other files are being brought to. One-line function bodies become three lines. Statements and initializers past the width limit wrap, with continuations indented. The streamed assertion message goes onto its own continuation line. In the includes, gtest gets a block of its own after the canvas header, and QImage moves down to join the standard headers in the next block. I am deliberately not renaming anything or reworking the dilation loops. Every test has to keep exactly the same meaning, so the values in the endpoint table, the loop bounds and the pixel comparisons stay exactly as they are.

The header goes on the very first line of each file as a comment, so it cannot affect compilation. Include order does matter here only in that the canvas header must still compile on its own. That is why it stays first. No new test is needed; the proof is that the suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.